The Data Import and Data Export wizards each carry their own copies of the same building blocks. These are the wrapped page caption, the named radio button, the Help/Back/Next/Cancel button row with its F1 help shortcut, the progress bar adapter driven by the run, and the read and write helpers for settings-file preferences. The copies have already started to drift apart; export clamps the progress maximum and import does not. I want one shared set of these parts used by both wizards, with no visible change in how either wizard looks or behaves.

Right now the import wizard's anonymous namespace defines pageText, radio, a BarProgress class implementing ProgressDisplay, and preference and storePreference wrappers around TPreferenceRecClass with PreferStorage::SettingsFile. buildControls also creates the four navigation buttons by hand, lays them out under nbkPages, and wires Cancel to reject and both the Help button and a QKeySequence::HelpContents shortcut to helpService().showTopic(kImportHelpContext). The export wizard has the same code almost line for line. Any fix to one copy has to be made twice by hand, and the two have already diverged.

The cleanest fix is a small shared header for the two wizards, which I plan to call WizardParts.h, holding a wizard namespace. It will have PageText, Radio, BarProgress, Preference and StorePreference, plus a BuildFrame function. BuildFrame takes the dialog, the stacked page widget and the help context, builds the button row and the outer layout, and returns a Buttons struct with help, back, next and cancel. I considered only sharing the small helpers and leaving the frame inline. But the frame is the largest duplicated block, and the only thing that differs between the wizards is the help context, so a parameter covers it. The Next and Back handlers stay in each wizard, because their page logic is specific to each. Cancel-to-reject and the help wiring are identical in both, so BuildFrame should own them. Import's buildControls then keeps only its btnNextClick and btnBackClick connections and copies the returned pointers into btnHelp, btnBack, btnNext and btnCancel, which the rest of the class still uses.

The one behavioural difference to settle is BarProgress::setMaximum. Export passes std::max(1, max) to the bar, while import passes max straight through. A single shared class has to pick one. I lean toward keeping export's clamp: a run over zero records would otherwise set the bar's range to zero. That case deserves a quick check in the import path, to confirm nothing relies on the unclamped value. The rest of the class, with repaint on every setPosition, step adding one, and the empty label and arrow overrides, is the same in both and moves over unchanged.

Everything else must come out identical. That covers the object names btnHelp, btnBack, btnNext and btnCancel, the captions with their accelerators, setAutoDefault(false) on all four buttons, Next as the default, the stretch after Help and the spacing before Cancel. Tests and style rules probably find widgets by these object names. The radio names such as rdoComma and rdoUpdate, and the preference keys ShowImportPage and ExportPath, keep their current strings, so existing settings files still load.

Besides this file and the export wizard, the new header and its source need to exist and be added to the build. Both wizards still use other headers for QLabel, QRadioButton, QProgressBar and the preference class. Import still builds other widgets directly, so I'll keep its includes as they are and only trim what is truly unused. The call sites are a mechanical rename: the constructor's skip-welcome check, btnBrowseClick's folder lookup and store, runImport's progress object, and done's store of the skip-page setting.

A test should open each wizard and check the frame. All four buttons should exist with their object names, Next should be the default, Cancel should reject the dialog, and Back and Next should still move between pages. A round trip through StorePreference and Preference should return the stored value, and return an empty string for a missing key. BarProgress should be checked against a real QProgressBar: setPosition and step should move the value, and setMaximum(0) should behave the way we decide.